Pupils cannot see how much they have practised. Session history is only reachable through the teacher's register, which sits behind a password and shows the whole class. A pupil should be able to open "I miei progressi" from the File menu of the exercise screen, with no password, and see only their own record. The view should give the total number of sessions, one row per day they practised, and a short encouraging sentence. Their name must match however it was typed, ignoring letter case and stray spaces, so a child is not split across several entries.

Today the only screen that reads the stored sessions is FrmRegistro. Its class frame, fraClasse, stays hidden until the teacher password is entered, and it covers every pupil. The exercise screen's File menu holds Visualizza operazioni, Visualizza attestato, Ripasso degli errori, a separator and Esci. Nothing there lets a child look at their own history.

I could add a pupil mode to FrmRegistro, but that would tangle the password gate with a view that must never show other children. I prefer a separate screen, FrmProgressi, under its own ScreenId::Progress. It gets the SessionRecord, so it knows who is logged in from PupilName, and it gets Services, so it can find the register path. It is registered in registerScreens next to the other factories. In FrmOperativoMeno, a new mnuProgressi action goes after mnuRipasso and before the separator. It is enabled from the start, unlike the first three entries, and shows the screen through m_services.screens().

The edge cases are in matching and grouping. PupilName may arrive as "LUCA " while the register holds both "Luca" and "luca". Names should be compared after trimming and case folding. Two sessions on the same day should fold into one day row, while the session count still includes both. Other pupils, such as Bea, must be left out entirely. Day rows are probably best in date order, so the later day comes second.

In the register test, open() takes a ScreenId so the same fixture can open either screen. It also needs a SessionRecord member and a Progress factory. The new test seeds a temporary register with those sessions. It then checks that lblSessioni reads "Hai fatto 3 sessioni.", that tblGiorni has 2 rows with 08/12/2026 in the second, and that lblFrase carries the encouragement. The menu test elsewhere moves to 6 entries, checks the new entry's name and text, and checks that it is enabled.